In the pedigree selection dialog, rows picked in the list do not show clearly as selected once the grid-line styling is applied. The columns are also sized wrongly when the dialog opens: they do not split the list's width evenly, and the last column behaves differently from the rest. Users should see a clear highlight on selected rows and evenly sized columns that match the visible list from the first display.

`BuildDialog` styles `QTreeWidget::item` with right and bottom borders to draw grid lines. Once an item rule is in the stylesheet, the default selection painting is probably no longer reliable, so I also style `item:selected` with a solid blue background and white text. In `OnInitDialog`, every column gets the width `s.ColumnWidth(m_list->viewport()->width())`. This runs before the list is first shown, so the viewport has probably not been laid out and reports a placeholder size. On top of that, the header's last section stretches, so the final column ignores the computed width.

The list's own geometry is already set by `AddControl`, which the added comment says holds before the list is first shown. I therefore derive the client width from `m_list->width()` minus twice `frameWidth()`. I also turn off `setStretchLastSection` so every column keeps the width it is given. I could instead defer sizing to a show or resize event, but that adds event plumbing for a one-time layout. A test should pin down that all columns end up with the same width and that this width comes from the frame-adjusted list width, not from the stale viewport size.